After a process forks, the sketch passes in the child can end up running serially, because the OpenMP runtime cannot rebuild a thread team it copied across the fork. Rendering in a forked child should stay parallel on every thread, with the same results as today.

Each pass, including FillCandidateMasksLanes here, splits its rows with an OpenMP parallel-for using a static schedule. OpenMP keeps one worker team per host thread. Fork copies that bookkeeping into the child but not the workers, so the next parallel loop there waits for workers that never come. The current TeamGuard in RunSketch works around this by spotting a thread that finds itself in a new process and dropping it to one thread for good. That avoids the hang but gives up parallelism in the child. The runtime offers no way to rebuild the team, so I move every loop onto our own ParallelRows helper. It hands each worker a contiguous range [first, last). The loop body stays as it is inside a lambda that captures by reference.

Since each row writes only its own cells, splitting rows into ranges should give the same results at any thread count. RunSketch loses the OpenMP and unistd includes and TeamGuard, and sets up a CallThreads object sized from the larger of the pixel count and cellCount. That sizing presumably lets small jobs use fewer threads. Every other pass needs the same swap. Tests should check that output is identical serial and threaded, that a forked child finishes and renders in parallel, and that row counts of zero or one work.